Every window behind the main menu is now built, yet the menu still decides whether to enable each leaf by asking the form registry. That guard is leftover scaffolding. The menu should simply enable every item. The tests should then insist that every leaf is enabled and that the window it opens really exists, rather than quietly accepting disabled items.

Right now FRMBANCOTECNICO::buildMenu gets the FormRegistry and calls setEnabled(registry.has(window)) on every leaf action, so that a missing window shows up greyed out instead of opening empty. The test in this file checks that each leaf action's enabled state equals registry.has. It counts the enabled leaves and expects 206. The sweep test skips any disabled action. Because every window is now built, this guard does nothing except hide a regression: if a registration went missing, the item would just grey out, and only the count would catch it, without naming the window.

I'll remove the setEnabled call and the registry lookup from buildMenu, so every action keeps its default enabled state. I'll also drop the isEnabled skip in the sweep test, so every leaf gets exercised. In this file, the test will require isEnabled for every entry. For entries that have a window, it will use QVERIFY2 with e.window to assert that the registry has that window, so a failure names the window. It will count leaves with windows and still expect 206.